The reader window ignores display scaling. When it is dragged to a monitor with a different scale, or the scale changes while it is open, the layout stays the same. The records columns are too narrow for their text at high scales. The window and taskbar icons are loaded once at the system size and then stretched, so they look blurry. Separately, closing while a message box is up, or a quit arriving while the download finishes, is handled by ad-hoc counters in the Win32 window. The Qt build handles it differently. Both should behave the same, and the boxes should look like warnings.

Today `OnInitDialog` calls `SetIcons()` and `records_->AddColumns()` with no notion of scale. `SetIcons` loads the main icon with `LR_SHARED` at `GetSystemMetrics(SM_CXICON)` and similar sizes. `OnPaint` draws the minimized icon with `DrawIcon` at those same system metrics. Nothing handles `WM_DPICHANGED`. A shared icon is whatever size was loaded first, so asking again at a new size returns the old image. The metrics come from the process-wide DPI, not the window's monitor. The column widths are fixed 96-dpi numbers. Together these are why the window looks wrong on a second monitor.

I will read the window's DPI once at init with `WindowDpi(dialog_)`. I will call `TakeOverScaleChanges(dialog_)` so that the window follows scale changes the same way on every Windows version. Then I keep a `DialogScale` in `scale_`, and its `Rescale(dpi, proposed)` does the resizing when `WM_DPICHANGED` arrives. Icons become owned `UniqueIcon`s, loaded without `LR_SHARED` at `SystemMetricForDpi(..., dpi)`. I also need a separate `smallIcon_`, because the small icon now has to be destroyed too. `OnPaint` then sizes from `scale_->Dpi()` and uses `DrawIconEx` with an explicit width and height. Plain `DrawIcon` would draw at the system size regardless of the icon we computed. `RecordsList` gets `AddColumns(dpi)` and `SetDpi(dpi)`. Its widths are the scaled 96-dpi width or the measured widest text plus padding, whichever is larger, because fonts do not grow in proportion at every size.

One ordering detail matters in `SetIcons`. I send `WM_SETICON` with the new handles first, and only then move them into `bigIcon_` and `smallIcon_`. That destroys the previous icons only after the window has stopped showing them. `OnQueryDragIcon` returns `bigIcon_.get()`. `scale_` is filled before anything paints. `WM_DPICHANGED` probably cannot arrive before init, but that is worth a look, since `OnDpiChanged` dereferences `scale_` without a check.

The close logic is the second thread. `messageBoxesOpen_` and `closeAfterMessage_` defer `WM_CLOSE` until a box is acknowledged. The Qt dialog does something different: it rejects every open `QMessageBox`. I want one policy in the session, shared by both front ends. `BeginClose()` says whether the dialog may end now. `ShowBox(f)` runs the box and says whether a close became due while it was up. `AskToClose()` marks, from `RunEventsUntil` on `WM_QUIT`, that nothing new should start. After a box, I post `WM_CLOSE` rather than ending inline. The worker may be blocked on this very call, so the close has to wait until `Present` returns. The Qt side queues `reject` for the same reason. The boxes gain `MB_ICONWARNING`.

Some of this lives in other files. The `ShowBox` and `BeginClose` semantics have to live in the session class. `Win32WindowThread` now hands work over by ticket and looks up timer delays itself. That way a message that arrives after `Run` gave up finds nothing, instead of following a dangling pointer. The header needs the new members and includes.

Tests should pin the session rules directly. A close during a box is deferred and reported once the box ends. Nested boxes report only at the outermost. `AskToClose` stops later boxes from showing. For `RecordsList`, a column at 192 dpi should be at least twice its 96-dpi width and never narrower than its widest sample text. For the window thread, a ticket whose `Run` has already returned should run nothing.